When signing in succeeds and the sign-in form disappears, keyboard focus ends up nowhere, on the window itself. Pressing Tab then starts from the top of the window rather than on the dashboard page, and a screen reader announces nothing. The first page shown should take the keyboard in that case. A sidebar row that picked the tab should keep focus.

Right now PageStackModel::showRoot replaces the stack with the root page, emits countChanged and syncs, but it never touches focus. The anonymous-namespace focusPage only runs when pages are pushed. When the sign-in form that held active focus goes away, the window's activeFocusItem becomes null or the contentItem, so the new root is never announced and Tab begins from the window top. I'll move focusPage into ComponentRules next to the other view rules. It also gets a null guard there, and ViewRules exposes it as a Q_INVOKABLE so QML pages can use the same behaviour instead of copying it.

In showRoot I'll call it only when the root has a window, is visible, and the window's active focus is missing or sitting on contentItem. Forcing focus every time would pull it away from a sidebar row the user just activated, which is the case that has to stay put. A null root must not crash. Tests should check that after sign-in, focus lands on a named element, and that choosing a tab from the sidebar leaves focus on that row.